Today tonvare-convert can only shift pitch by an amount the user gives: a pitch value, semitones, cents or a ratio. There is no way to ask which note a sample plays, or to put it in tune without measuring it somewhere else first and working out the cents by hand. I want the command line to do three more things. It should report each file's detected pitch. It should move each file onto the nearest note, or onto a named note. A different A4 reference should be allowed. Batches of samples could then be tuned in one run, named the way --cents names its results.

Right now parseCommandLine accepts exactly one of --pitch, --semitones, --cents and --ratio. It counts them in unitsGiven and refuses zero or more than one. Each request becomes a fixed length factor for every input, and lengthFactor computes it. There is no per-file amount and no notion of a run that writes nothing. So tuning by note needs two things the parser lacks: a kind of run, and a way to hold a target note and a reference frequency. The header gets a Task enum (Convert, Detect, Tune) plus an optional note field and a reference field on ConvertRequest.

The cleanest path is to make --detect, --to-nearest-note and --to-note count as units too. They go into the same unitsGiven sum, and the messages for missing and duplicate options name all seven. That way the "exactly one" rule stays a single check rather than a second family of exclusions. --to-note takes a value, so it joins the valued-option table next to --reference. --detect and --to-nearest-note are flags like --dry-run. The note text goes through analysis::parseNote, and the parser prefixes its message with "--to-note: ".

A tuning can't know its shift until the input has been read, so I won't try to squeeze it into the existing units. The converter will detect each file's pitch and ask the tuning code for the cents. Then it will build a per-file request through a new tuningRequest helper. That helper copies the request and sets PitchUnit::Cents with the shift as the amount. It also sets pitchMark to the shift rounded with lround plus "c", and adds "_clean" when quality is Clean. Result names then match what --cents produces, as in -43c_voice.wav. Reusing the cents path means destinationFor and the conversion itself don't need a separate branch for tuning.

There are several edge cases to reject in the parser. --reference must parse as a decimal within analysis::minimumReference..maximumReference. It is refused unless one of the three new options is present, because it means nothing for a fixed shift. --force only makes sense with --pitch, so it is refused with detect and tuning. --detect writes no file, so -o, -d and --to-8bit-mono are usage errors with it. Standard input ("-") can't be detected from without a regular file, so reading "-" is refused for any task other than Convert. That check goes before the existing "needs -o" check, so the more specific reason wins. I split the std::count into readsStandardInput for this.

The usage and help text need the two new synopsis lines, option descriptions, and a paragraph on tuning. That paragraph should cover detection from the first 30 seconds mixed to mono, the tape rule in double precision, cents naming, and skipping files that have no clear pitch or a shift beyond one and a half octaves. The exit-status section should say that a skipped tuning counts as failed and that --detect exits 0 when every file could be read. The header comment for parseCommandLine needs the same error list. The dry-run path in the converter has to resolve each per-file request, because the destination name depends on the detected shift.

Tests should pin down several things. The detect table gives header, Hz, note, cents and confidence as tab-separated fields, with dashes for noise. --to-note A4 on a tone at 451 Hz should write -43c_tone, with the expected name following from rounding and from 69 + 12·log2(hz/reference). The parser should reject --reference out of range or used alone, --force with tuning, --detect with -o, -d or --to-8bit-mono, and "-" with the new tasks. Combining two of the seven options should give the usage error. The _clean suffix on tuned names should be checked as well.